When a ledger folder comes back after it was given up as lost, and its unit's journal had been let go as committed ("JOURNAL LET GO"), the posting is quietly finished. The clerk gets no word of it, though they were promised it would be finished as saved. Recovery should tell them the work is now whole in both folders and nothing needs entering again.

In Judge, when a part's unit journal is gone and the unit's recorded contents have no files, the code clears the part's journal file and removes the journal. If the record lives in this program's data folder, it also removes the kept record. Then it returns nullopt and reports nothing. That empty-files record is exactly what is kept when a journal is let go as committed. So this branch is where the promise made in the "JOURNAL LET GO" message comes true, yet the clerk never hears of it.

I'll push a JournalOutcome of kind Undone, with finished_after_let_go set, whenever files is empty. It carries the data and ledger folders, shortened with ShownJournalText to 200, and this_data_folder, so the message can name another yard's data folder when the part isn't ours. I'll keep RemoveKeptRecord gated on this_data_folder as before, since records in other folders are not ours to remove. The flag also needs a field in JournalOutcome and a matching message. FinishCommitted reports the same case from the unit's side. Tests should check that the outcome appears for both this and another data folder, and that the kept record is removed only for ours.